When something other than the print server answers at its address, such as a proxy returning "404 Not Found", an ordinary web page, or bytes that are not IPP at all, the program takes it as the server saying the queue does not exist or that a job is gone. The phone queue then gives back a claim whose labels may already have printed, and they print again. Only the print server's own IPP answer should say a queue or job is missing. Anything else should be reported to the shop as the address not answering as a print server, with the HTTP status when there is one.

Today `ServerConnection` knows one kind of failure: `unanswered()`, meaning no connection, silence, or any `httpError`. Past that, callers trust `cupsLastError()`. `findQueue` marks the queue unknown when the status is `IPP_STATUS_ERROR_NOT_FOUND`, and the job fate check probably reads it the same way. libcups probably turns an HTTP 404 from whatever answers into that same IPP status, so a proxy's 404 looks like "no such queue". That is how the wrong "gone" verdicts come about.

I will record what came back after each question, in a new `m_otherwise` flag. The flag is set in `answered()`, called from `Question`'s destructor once the deadline has been disarmed. If the connection went silent, `answered()` leaves the flag alone, because silence already wins. The flag is set when `httpError` is `EINVAL` (bytes libcups could not read) or when the HTTP status is 300 or above. The exceptions are 401, 403 and 426, which a real CUPS uses to refuse a user, so those stay ordinary refusals. I considered simply dropping `IPP_STATUS_ERROR_NOT_FOUND` from the check in `findQueue`. That would lose the real "no such queue" answer, which is worth keeping. Treating every non-200 status as foreign would misread auth refusals. `unanswered()` must stop counting the `EINVAL` case once the flag is set, so the two states stay apart. `ask`, `reusable`, and the fd arming in `Question` must also refuse to go on once something foreign has answered. Nothing more is asked of that address.

The PPD fetch is different. A raw or driverless queue gets a genuine 404 from CUPS there, so `Question` takes an `ipp` argument, false for `cupsGetFd`, and skips `answered()` for that request. `ppdText` and `queueFacts` return early on `answeredOtherwise()`. `findQueue` builds its failure text from the new `noServerAnswer(server)`: `CupsServer::noAnswer` when unanswered, otherwise "o endereço … não respondeu como um servidor de impressão" with " (HTTP n)" added for statuses of 300 and above. It marks a queue unknown only when the status is `IPP_STATUS_OK` or through `answeredNotFound()`. The job fate code and the key lookup still need a look so they use the same helpers.

The test should first show that the real server still yields NoSuchQueue and `JobFate::Gone`. Then, through a relay answering a 404, a 200 HTML page, or an SSH banner, it should check that the key lookup gives Refused with the exact message, Silent with the no-answer text for the banner, and that the job fate is Unknown with the same message. A print through that relay should fail cleanly.